Building line geometry for a module's nets uses a hash lookup, keyed by net, every time a net looks for the already-built chain of the net feeding it. That costs a hash insert and lookup per net and must be reserved up front. The lookup should be direct and cheap, and the results must stay the same.

Today LineBuildPass keeps a QHash from const Edge * to an int index into built. Edge::buildLines inserts each net's position into it, and builtFeedingPiece looks up the feeding net there, treating -1 or a cut entry as "walk it yourself". Module::drawEdges reserves the hash as well as the vector. The hash is overhead on every net for what is really a per-net integer. So I will store that integer on the Edge itself as lineBuildEntry, drop the hash, and have each Built record which net it belongs to.

The catch is that a net's stored index outlives the pass. It can be left over from an earlier pass, or it can point into a shorter vector. So before trusting it I check that it is non-negative, that it is below built.size(), and that built.at(found).net is the feeding net. Only after that do I honour cut. The hash's reserve call in drawEdges has to go. A test should pin down that a second drawEdges with a different net order never picks up a stale entry, and that cut chains are still refused.